The game object still owns the hands of the deal: the player's hands, the first player hand and the dealer's hand. Because of that, model code has to reach back through hand callbacks to get totals updated and hands settled. The table should own its hands, and the hand model should not depend on the game at all. The game still needs a default, do-nothing port for the table, so it can run without one.

Right now Game holds PlayerHands, PlayerHand and DealerHand. cHand and cHands are built with a Game reference, and the hand model calls back through the HandEvents port (HandTotalsChanged, WonHandSettled, LostHandSettled). Table implements that port. Game falls back on a NoHandEvents stub with three empty overrides. I am moving the hands into Table. Table then updates the totals itself when it adds a card, and settles hands directly. Nothing needs to call back into it, so HandEvents goes away.

What the rest of the code probably still needs from the table is a list of the cards on the felt, most likely for the shoe and the count. So the port becomes a small CardsOnTable interface with a single Cards() method, and the default here is a NoTable that returns an empty vector. The Ports initializer keeps its order and puts noTable where noHandEvents was. The Hand.h include can go. The test fixture's fake becomes a holder of hands, and tests should check that Cards() lists every player hand's cards and then the dealer's, and that the list is empty before the first game.